Logs from receivers that track more than GPS and GLONASS get their satellite index records thrown away. When an epoch's "SI0" record lists Galileo indices (73..119), or simply lists more satellites than the current body-length cap of 24 allows, the record is rejected. The GPS and GLONASS satellites it also carries are then lost. GLONASS number records are rejected the same way as soon as one slot is above 24, which is how a receiver reports a satellite whose slot it does not know yet. Such records should be accepted, and entries this program does not show should be ignored, not fatal.

Today `CheckListCandidate` takes a predicate and runs `std::all_of` over the n − 1 entry bytes. `IsAcceptedSatelliteIndex` rejects 73..119, and `IsAcceptedGlonassNumber` rejects anything above 24. On top of that, `kSatelliteIndexMaxBodyLength` is 24, so a multi-system receiver overflows it. One odd byte costs us the whole record for that epoch, even though the record holds the GPS and GLONASS satellites we do want. Filtering belongs in whatever consumes the entries, not in the candidate check.

I drop the predicate entirely rather than widening the accepted ranges. Any bound I pick would just be the next thing a new system or an unknown GLONASS slot breaks. The candidate check then only verifies that the length digits parse, that the length is within its limit, and that the entries lie inside the file. I raise the satellite index limit to 0xFF, the same as the "SX0" list, because "SI0" also fixes the first length digit. `RecordEntries::kCapacity` then has to hold 254 entries. The static_assert flips direction so that the capacity still covers a satellite list's (0xFF − 1) / 2 entries. The header comments for both check functions need updating. They should say that no entry value rejects a record, and that a GLONASS slot above 24 pairs like any other but, like slot 0, gives no slot. I should still check that the downstream pairing code actually ignores Galileo, SBAS and other high indices, and GLONASS slots above 24, instead of assuming it did because they were never passed through.

The fuzz check becomes an exact equivalence: a list is accepted exactly when its length is within the limit and its entries fit in the log. The entry bytes must still equal the record's bytes. The rover-log test support should gain an index record mixing GPS, Galileo, GLONASS and SBAS indices, plus a GLONASS slot of 255. Tests then pin down that the GPS and GLONASS results come out unchanged.